The start-up test does more than check start-up. After the program logs its end-of-main line, it also fails if any warning in the log points at a QML document. That makes it fragile and unclear in purpose. It should only confirm that the program starts and keeps running.

Right now, once the mainEnd pattern matches the log, the test waits a fixed 300 ms with QTest::qWait. It then scans the whole log for a line starting with Warning, Critical or Fatal that mentions qrc: or .qml, and fails showing that line. The fixed wait is a guess. A warning logged after it slips through, and a harmless warning from any document fails a test about start-up. It also adds a sleep to every run. Making the wait longer or whitelisting known messages would only make the check more brittle, so I'd rather drop the scan and the wait together.

What stays: the mainEnd match with its diagnostic, the check that the process is still QProcess::Running, the SIGKILL that leaves the shared-memory segment behind, and removing log.txt. The test should pin exactly that the end-of-main line appears and the program is still alive. Whether QML warnings deserve a dedicated check elsewhere still needs a look.